When Skylumen is installed under a prefix, with its binary in bin and its shared files in share/skylumen, it still writes its settings into the bin folder whenever that folder is writable, for example when it runs as root. An installed copy should keep its data in the user's config folder instead, while a portable copy keeps working beside the binary.

Today setSysOrgFolders makes the data folder the program folder whenever that folder is writable. Only otherwise does it fall back to "$XDG_CONFIG_HOME/Skylumen". The file lookup, findProgramFile, already knows the installed layout, because it checks "<program folder>/../share/skylumen". The folder choice never asks that question. I am moving the installed-or-portable decision into a shared platform module, ProgramFiles.h, so it is made in one place. It will provide isProgramInstalled and getProgramDataFile, and showWarningBox replaces the local Qt/printf warning. setSysOrgFolders then only treats the program as portable when isProgramInstalled says no. getProgramFile and findProgramFile leave the SysOrg header.

This loader now resolves the starter pictures through getProgramDataFile with org->programFolder. It passes an empty folder when there is no SysOrg, which the new helper has to tolerate. Other callers of findProgramFile, such as the help pages, probably need the same switch. A test should build a prefix with both bin and share/skylumen, then check that the data folder goes to the config folder even though bin is writable. The existing "missing bin" fallback test should still pass.